The server runs with whatever soft limit on open files the process inherits. On many systems that soft limit is small, often far below the hard limit. A server that holds many HTTP connections and polls a fleet of hosts can run out of descriptors long before the system would allow it. The server should raise its own soft limit as far as it is allowed to go, and it should report the limit it ended up with in its startup log, so that a user who hits connection failures can see the limit in effect.

Right now `run` resolves the paths, opens the HTTP listener and starts serving. At no point does it touch `RLIMIT_NOFILE`, so the process keeps the soft limit of the shell or service manager that launched it. The startup log for a normal run has three lines: the ready URL, the second line, and the setup link. Demo mode has no setup link and writes two lines to the log, with the same two on standard output. Nothing in that output tells anyone how many descriptors the server can hold open, and that number matters for a long-running process with many sockets.

The fix belongs at startup, in the platform layer next to `userConfigDir` and `releaseFreeMemory`. A small helper reads the limit and raises `rlim_cur` to `rlim_max` when the soft limit is lower. If `setrlimit` fails, it keeps the old value. It returns whichever soft limit is actually in force. The Apple build needs a cap: setting `rlim_cur` above `OPEN_MAX` can fail there even when the hard limit is reported as unlimited, so the wanted value is the smaller of the two. If `getrlimit` itself fails, the helper returns 0 rather than inventing a number. I call the helper right after `resolvePaths` and before opening the listener, so every socket the server opens lives under the raised limit. I keep the value and log it as "Open-file limit: N" after the setup link, in both normal and demo mode.

I could raise the limit lazily, only when `accept` returns EMFILE, but that spreads platform code into the listener and makes the behaviour harder to observe. Raising it once up front and logging the result is simpler and easy to check.

This shifts the line counts in the run tests. The quit-request test now waits for four lines and asserts four lines. The signal test waits for three lines, and its standard output has three lines as well. The "no setup link in demo mode" check still holds, because the third line there is the open-file limit and not a setup URL.

The test should pin down the real effect and not just the log text. After the run, `getrlimit` in the test process should report `rlim_cur` equal to `rlim_max`, since the limit is per-process and the server runs in-process in a thread. The fourth log line should match the timestamp followed by "Open-file limit: " and exactly that number. That equality assumes the hard limit is not above `OPEN_MAX` on Apple machines, which probably holds on ordinary test hosts, but it is worth keeping in mind. For demo mode, checking that the third stdout line contains the prefix is enough.